The recording UI host that the tests use to stand in for real dialogs is split in two. Its header declares several overrides, including the message box, repaint, modal run, open-file chooser and stop request, while their bodies live elsewhere. Anyone reading a test has to look in two places to learn what the fake does, such as what a message box answers or how a modal dialog ends. The fake should be readable in one place. Each scripted reply queue should behave the same way: take the next queued reply if there is one, otherwise fall back to a default.

The class today only declares messageBox, repaint, runModal, chooseOpenFile and stopRequested, so their behaviour is defined somewhere outside the header. I want the header to be the whole description of the fake. I'll define the bodies inline in the class, next to the already-inline beep, shellOpen and showProgress. Any separate definitions then have to go, and any build entry that lists their source probably needs a look, or the build will fail with duplicate definitions.

Three of these methods read from a scripted queue: answers, modalScripts and files. Each one takes the front element if there is one and otherwise returns a default. Rather than writing that pop-or-default logic three times, I'll add a small private static template, next, that takes a deque and a fallback, moves the front element out and pops it. messageBox records the owner's id (0 when there is no owner), the text, the caption, the buttons and pendingDetail(). An Ok-only box returns Ok without consuming a queued answer, so a test's scripted answers go only to boxes that really ask a question. chooseOpenFile records the request and returns a queued path or nothing. stopRequested defers to stopPredicate when it is set and otherwise returns false. repaint counts and then calls onRepaint if one is set.

runModal needs the most care. It reopens the dialog and runs onInit. Then it runs the next modal script, if there is one, passing it a sender that forwards a command only while the dialog has not ended. Once a command ends the dialog, later scripted clicks are ignored rather than sent to a closed dialog. If the dialog is still open afterwards, it sends command 2, probably Cancel, and then returns dialog.result(). Tests should pin down a few cases: with no scripts queued, a modal dialog ends with the result from command 2; a script that ends the dialog early has its later clicks dropped; and Ok-only boxes leave the answer queue untouched.